Options that take a real number, such as --assurance, --persistence, --detection and --detection-change, need one strict way of reading their values. Hexadecimal forms, inf, nan, trailing junk, and magnitudes a double cannot hold should be refused with a message that names the option, says what it takes, and shows the text given.

Today each place parses real numbers in its own way. heterogeneity_of uses std::stod with a used-count and a finiteness check. requirement_of uses strtod and checks the end pointer. Both hand the text to the C library, which accepts forms like "0x0.8p0" and, through strtod, possibly "inf" or "nan" before later checks. I am moving those callers onto numeric::read_real, which reports a RealTextProblem. For command-line options, I am declaring parse_real_option beside parse_whole_number_option, in the same pattern: it returns nullopt and sets the value, or returns the refusal text without the program's name. It leaves the option's range to the program, so one reader serves every real option.

The refusal depends on the problem. An ordinary bad form gets "takes a decimal number (such as 0.8, 12 or 2.5e-3)". kTooSmall names the smallest normal magnitude and adds "(too close to 0 to be held)", so subnormals like 4e-320 are refused while 0e-400 still reads as 0. kTooLarge names the largest double. The text goes through shown_text so control bytes come out escaped. The tests should pin each message exactly and check that a refusal leaves `value` untouched. The CLI11 wrappers should treat an empty value as 0, as CLI11 does.